If something other than a folder, such as a plain file, sits where a device's simulation-state folder belongs, saving that device fails every time and nobody is told. The tool should stop with a clear message that names the path and says how to fix it. Otherwise simulation state is lost without any sign.

Today `has_device` only asks whether `device_dir(key) / kStateFile` exists. When the device's folder path is actually a regular file, that check just returns false. The device then looks new, and every later save into that folder probably fails, with the failure going unreported. The clean place to catch this is `has_device`, because it is asked about the device before anything is loaded or saved. It can throw `StateError` with the key and the path and advise removing the entry or choosing another folder with `--sim-state`. That seems better than waiting for a write to fail deep in the save path.

I use `symlink_status` to learn whether anything stands there at all, including a dangling link. Then I use `status` to follow links, so a symlink to a real directory is still accepted, while a broken link or a link to a file is refused. A missing path stays normal. Error codes keep the probes from throwing filesystem exceptions. The header comment should say that this can now throw. Tests should cover a plain file at the folder path, which must throw, a symlink to a directory, which must pass, and an absent folder, which must return false.